Turning an image by 90 degrees rewrites both the image and its info file. If a write, rename or other file operation fails partway, the two can end up out of step: an old image beside a new info file, or the reverse. A failed turn should leave either the old pair or the new pair on disk, never a mix, just as analysis saves already do.

Rotating swaps width and height, so io_imgproc_rotate_90 has to replace the pixel file and also update the dimensions in its info file. The other image operations already commit through IoFileSet, so their files change together or not at all. The rotation, though, probably writes its own temporary image file beside the target. The set can only stage content it writes itself, with put_copy, or removals. I don't want to copy the freshly written temp again just to get it into the set. So I'm giving IoFileSet an adopt(temp, path) that takes over a file the caller has already written whole in the target's folder. If the set is already done, or either path is empty, adopt unlinks the temp and marks the set failed, so nothing is left behind. I still need to look at whether the rotation code is already shaped this way.

The test is a fault sweep like the analysis-pair one. It writes a 3×2 one-byte-per-pixel little-endian image, then writes its info file with io_write_inf. Next it runs the rotation under every injected failure and checks with old_or_new that each run leaves either the old pair or the new pair. It also expects more than 10 fault points to be exercised, so that the sweep really covers the rotation's file operations.